Saving a record read from another program loses part of it when the record is bigger than the variation table can hold. Variations that find no room in the table disappear. A collection whose root holds move-less variations (diagrams) loses those diagrams. A variation that opens with nodes carrying only setup stones or other properties before its first move keeps only their comment. The save should return all of this as it was read, in the place where it was read, so that a file from another program comes back from a round trip with nothing missing.

Today the writer only knows the branches the table keeps. HasChildAt looks at branchOrigin alone, so a move whose only extra variations did not fit counts as having no child. The nested root gets its own group only when a top-level alternative exists. For a branch, the nodes before its first move produce a ";C[...]" only when there is a comment, and everything else those nodes held is dropped. Nothing in the table stands for what overflowed, so the writer has nothing to put back.

I don't want to grow the table or fit overflowing lines into it. The slot already carries kept text, addressed like the comment and moved along with it through edits. So I give the slot a second piece of raw text: its move's variations that found no room, as read ("(;...)(;...)"). The writer pastes that text verbatim wherever that move's variations are written. The reader and the place where dropped branches fold back into their parent fill it. RotateRecord has to turn the points inside it the same way it turns the kept text. A move-less variation of the root belongs with slot (0, 0). When topLevel is 0, I collect it as rootGroups and append it after the main line. Having it also forces the nested root group to open, so the diagrams stay siblings and don't end up inside the main line.

Edge cases. HasChildAt must return true when a slot keeps groups, or the main line won't be split at that move. In WriteInline the groups come after the table's own variations at that move, with a leading line break if they come first, and the counter resets as it does after a written variation. In WriteNested, if the kept groups are the first variations at a move before the last one, the line has to be closed with ")" before them, matching how table variations are placed. In the before-moves writer I emit the ";" whenever there is a comment or kept text. Otherwise setup stones of a variation would need a comment before they survive. A node with neither still writes nothing.

Tests should round-trip a record with more variations than the table holds and get the same tree back. They should do the same for a collection of root diagrams with and without moves, in both the nested and the inline layout. They should cover a variation whose first node is setup-only, and check that a rotated record turns the points inside kept groups as well.